The program's main function has grown into one long block that does several unrelated jobs. It answers help, version and bad-usage requests before any window exists, sets the application's locale and names, builds the configuration, and wires up the screenshot mode that saves a picture and exits. This makes the start-up sequence hard to read and risky to touch. The same tidying is under way elsewhere in the project. Please restructure main so each of these steps reads on its own. The behaviour, exit statuses and messages must stay exactly as they are.

Today main turns argv into a QStringList, calls parseCommandLine, and then handles the no-display cases inline. If badUsage is set, it prints every problem to stderr. Help and version follow, and any remaining non-fatal problems are printed after that. Only then does it construct QApplication, set the French-locale fallback when the system locale is C, and set the organisation name, application name and CARTAVENT_VERSION. Further down, when line.screenshot is non-empty, a lambda is connected to Form1::startupFinished. It calls saveScreenshot and exits with 0, or prints "cartavent : impossible d'écrire …" and exits with 1. None of this is wrong. It is simply all in one body.

I want three helpers in the anonymous namespace, and main will call them in order. The first, answerWithoutWindow, takes the parsed CommandLine. It returns the exit status when the program should stop before any window exists, and -1 when it should go on. Main returns that status whenever it is zero or more. A sentinel int is a smaller change than an optional or a separate flag, because the existing branches already produce statuses. Its comment should also name bad usage, since the old one mentioned only help and version. The second, setUpApplication, holds the locale and names. It runs after QApplication is constructed, where the old code did this work. The third, takeScreenshotWhenStarted, holds the connection.

The screenshot lambda needs care once it moves out of main. The old one captured line by reference, which worked only because line outlives app.exec(). In a helper I capture the file path by value, so the lambda no longer depends on line in main's scope. I also use the form as the context object instead of the app, so the connection is tied to the object that emits the signal. The form lives until main returns, so the timing does not change. The order of the non-fatal problem printing must stay the same: those problems are still printed just before -1 is returned, so they still appear before the window starts. The parts of the function between the bad-usage branch and that final loop still need a look, to confirm every early exit returns a non-negative status.

Tests should pin down the following. Help, version and bad usage exit with their current statuses without needing a display. Non-fatal problems still reach stderr while the program carries on. In screenshot mode, a writable path exits with 0, and an unwritable one exits with 1 and prints the same French message with the native-separator path.